Extracting text from a document cannot be interrupted today. When indexing is shut down or a job is cancelled, a worker stays stuck until the reader finishes. That reader might be pdftotext on a huge PDF, a large OOXML, ODF or EPUB archive, or a long plain-text or RTF file. Extraction should honour a stop request from the caller and give up promptly. Whatever a reader has gathered by then must never be passed on as the document's text. Instead, a stopped extraction should come back as a clear error saying it was stopped.

Right now `extraer_texto` does its checks first: the content switch, the extension allowed by the configuration, `stat`, and the size against `LIMITE_DOCUMENTO`. It then runs straight down a chain of format tests to the matching reader: PDF, the Word, Excel and PowerPoint archive families, ODF, EPUB, the legacy binary formats, and finally the byte-stream readers chosen through `lector_de_bytes` or the configured plain extensions. None of those calls takes anything the caller could use to cancel, so once a reader starts it runs to the end. For pdftotext or a tens-of-megabytes archive part, that can be a long time after the program wants to stop.

The readers themselves are being given a `std::stop_token` parameter, defaulted so existing callers still compile. `texto_pdf` ends pdftotext and its process group. The zip-based readers stop between parts and inside them. The RTF loop checks the token per block. My side is the dispatcher: accept a `std::stop_token parada` and pass it to every reader that now takes one. The legacy `texto_hoja_calculo`, `texto_doc` and `texto_ppt` get the token as well, so I pass it to them too. To keep the stop check in one place, I move the whole format chain into a private helper `leer_con_lector` in an anonymous namespace. It gets the route, the extension, the configuration, the pdftotext locators, the token and the size already read by `stat`. `extraer_texto` then keeps the checks, calls the helper once, and inspects the result.

The key point is what a stopped reader returns. The readers stop wherever they are and usually hand back whatever text they had, because to them a stop looks like reaching the end of input. The RTF loop, for instance, just leaves its `while`. If the dispatcher passed that on, a cut-off fragment would be indexed as the full content. So after the helper returns, if a stop was requested and the result is not an `ExtraccionOmitida`, I replace it with an `ErrorExtraccion` built from `kExtraccionDetenida`.

I could make every reader report the stop itself. That spreads the same rule across a dozen functions and would be easy to miss in one. Checking once in the dispatcher is simpler and covers all of them.

Some edge cases follow from this. An omission is left as it is even after a stop: it says the format or configuration excludes the file, which is true whatever the timing, and no text came from it. A stop that lands after a reader finished cleanly still turns the result into the stop error. That is acceptable, since the caller is shutting down anyway. I also check the token once before any reader runs, so a request that is already pending never opens the file or starts pdftotext. The size, extension and `stat` checks stay ahead of that, so their messages are unchanged. The unknown-format fallback and the block-at-a-time comment move into the helper without change.

Tests should check these cases:
- A token already stopped before the call gives the stop error and never reaches a reader.
- An excluded extension with a stopped token still gives the omission message.
- A large plain or RTF file whose stop source fires gives `kExtraccionDetenida` rather than partial text.
- With a default token, every format extracts exactly as before.